The vector-scan header's ASCII check only answers yes or no for a whole buffer. Callers that need the position of the first non-ASCII byte from some offset end up keeping their own slower scalar copy. The dispatched scan should report that position, starting from any offset, at every level.

Right now `isAscii(level, data, size)` calls `skipAsciiSse2` or `skipAsciiPlain` from offset 0 and then finishes with a scalar loop that returns a bool. Meanwhile another file keeps its own `skipAscii(data, from, size)`, which checks 16 bytes per step using two 8-byte words and `kHighBits`, and then walks a tail. That file still needs an index, because the decoder probably resumes from a given offset. So the boolean API cannot serve it, and it keeps a duplicate. I'll replace `isAscii` with `skipAscii(level, data, from, size)`. It passes `from` into the level helpers and returns the index of the first byte at or above 0x80, or `size`. The local copy then becomes a thin wrapper over `bestLevel()`, and `holdsOnlyAscii` compares the result with `size`. A narrower `from`/`size` pair would still leave the boolean and the duplicate in place.

Edge cases: an empty range returns `from`. A `from` past a non-ASCII byte must skip it and return `size`. The test should check, for every width up to 140 and every position of 0x80, the starts 0, at/2, at and at+1, expecting `at` when `from <= at` and `size` otherwise.